The printing-data and inspection code in the quality module names its free functions in lowerCamelCase (paperLabel, loadPrintingData, savePrintingData, openPrintingData, colourTargets, computedDifference and so on). The rest of the project spells free functions in PascalCase, as Trim, AsciiUpper and EntryTextProblem already are. Callers therefore switch naming style from one call to the next, and it is hard to tell a free function from a member. All free functions here, including the helpers they call and the test helpers, should follow the PascalCase convention. SQL text, behaviour and stored data must stay exactly as they are.

Today this file mixes two naming styles. The helpers it already uses from elsewhere, Trim, AsciiUpper and EntryTextProblem, are PascalCase. Its own functions are lowerCamelCase. That covers the anonymous-namespace helpers q, keyWhere, recordKey, recordSelects, inkColumn and measureColumn, and the public paperLabel, printingLineProblem, loadPrintingData, colourKey, colourTargets, computedDifference, printingDate, savePrintingData and openPrintingData. It also calls jet::sqlText, jet::sqlNumber, readStoredRecord, saveWholeRecord, labFromTexts, ciede2000, differenceText and lookups::phraseList in the same lowerCamel style. The fix is to bring every free function in line with PascalCase. Member functions such as PrintingLine::empty and the Recordset calls open, eof, moveNext, text and field stay as they are, because the convention I'm applying is for free functions only.

Most of the work is a mechanical capitalisation, but three names collide with types once capitalised. recordKey returns a RecordKey. A function named RecordKey in the same namespace would hide the struct name and break its own return type, so I'll call it RecordKeyOf. colourTargets returns the alias ColourTargets, and the same clash applies, so it becomes LoadColourTargets. That name also matches LoadPrintingData and says it reads from the connection. The inspection file has the same problem with inspectionPhrases against the InspectionPhrases type, so that becomes LoadInspectionPhrases. The inspection file's recordKey also becomes RecordKeyOf, to keep both files parallel. A function named ColourKey has no such clash, because it returns a plain string.

I considered leaving the anonymous-namespace helpers alone, since nothing outside the file sees them. That would leave the file half converted, though, and the inspection file has the same private helpers (q, keyWhere, recordSelects). Renaming both files the same way keeps them readable side by side. Both files can keep a private Q and KeyWhere because each sits in its own unnamed namespace, so internal linkage means the two definitions never meet.

The header has to change in step: PaperLabel, PrintingLineProblem, LoadPrintingData, LoadColourTargets, ColourKey, ComputedDifference, PrintingDate, SavePrintingData and OpenPrintingData. The comments there refer to types and concepts rather than function names, so they need no edits. The callees in other modules need renaming too: the jet SQL helpers, ReadStoredRecord, SaveWholeRecord, LabFromTexts, Ciede2000, DifferenceText and lookups::PhraseList. Each of those declarations and every other caller has to move together, or the build breaks. The inspection functions LoadInspection, SaveInspection and InspectionLineProblem follow too. The window code that calls OpenPrintingData, ComputedDifference or PrintingDate probably needs a sweep as well, and I still need to grep for every old spelling.

Tests move with it. The quality core test's helpers inspected and printed become Inspected and Printed. Its calls to saveInspection and loadInspection change, and the clock it hands to SaveContext is now reached as TheSystemClock. That one also clashes with a likely type name, so it needs more than a capital letter. defectRate and the other functions the tests call need the same treatment.

No behaviour may change. Every SQL string must be byte-for-byte identical, including the stray double space in the 工單序 clause and the trailing "order by 序" spacing, because saved-record comparison reads back with the same selects. The existing tests are the check. Saving replaces only its own rows, the emptied save reports no lines, and the verdict and rate cases should all pass untouched apart from the renamed calls. A clean compile with no leftover lowerCamel free-function references is the other thing to confirm.